A single PrusaSlicer 3 request reads and parses the packaged native catalog several times. Composing builtin project settings with source materials reads it once to validate the selection, again to list options, and again to compose. Resolving project materials reads it twice. Each call should read the catalog at most once, and every error should still surface at the same point and with the same message as it does now.

Today compose_prusa_builtin and resolve_project_materials pass only the native sources directory down. Each helper that takes that path, except resolve_prusa_material_selection, which only passes it on, calls read_native_catalog on its own: validate_builtin_material_selection, prusa::options and prusa::compose_builtin. So the compose path with source_materials parses the catalog three times, and the resolve path twice, all for the same directory within one call. Eager loading in compose_prusa_builtin would change when failures appear. A missing or wrong-version catalog would then fail before the request-target check in validate_builtin_material_selection and options. So I want a lazily filled, per-call holder instead: a struct carrying the directory and an optional document, filled by an accessor on first use. Helpers take it by mutable reference and hold a const reference to the cached json, not a copy.

Every signature below compose_prusa_builtin and resolve_project_materials that took the path changes, along with its header, which now includes the catalog header instead of <filesystem>. The list_options caller in the other file builds its own holder too. A cache shared across calls would be wrong, since each call should see the files as they are. Tests should pin that a missing or bad catalog still produces the same error, that a request mismatching the target still fails first, and that the outputs of compose, resolve and options are unchanged.